Navigation labels in DAISY books come out truncated when their text contains an entity the document's DTD doesn't define, such as &nbsp; in an XHTML NCC with an external DTD, or a CDATA section. "Chapter&nbsp;one" becomes just "one" or a fragment. The NCC heading labels should keep the full text, with &nbsp; turned into a no-break space and other unknown entities into a space. This matters because readers see and hear these labels.

Right now parseFileData only reacts to Characters tokens. Inside an anchor, each one goes to processAnchorText, which makes a new TextNode and hands it to the node's MediaGroup. The group does not delete a text node it loses, so the parser has to. When the DTD is external, QXmlStreamReader can't resolve &nbsp;. It stops the character data, emits an EntityReference token, and then carries on with a fresh Characters token. A CDATA section splits the text the same way. So the last piece replaces everything before it, and the entity itself is dropped.

I want to treat the consecutive Characters and EntityReference tokens as one run. Each loop iteration records whether the token just before it added label text. Any other token (start, end, comment) resets that flag. An EntityReference piece becomes the text from the shared unresolvedEntityText helper. processAnchorText gets a continuesRun argument: if it is set and a text node already exists, it appends to that node instead of creating a new one. I join only adjacent pieces on purpose. Text after a nested element like a span is still a new run and replaces the earlier text, as before. A leading &nbsp; starts a run by itself, so it has to create the node. The NCX and OPF parsers have the same bug and need the same fix.

Tests should feed an anchor under a public XHTML DOCTYPE and check the final label for these cases:
- an &nbsp; in the middle
- a leading &nbsp;
- an unknown entity, which becomes a space
- CDATA split text
- the nested-element case, which keeps replacement behaviour